The quick XML scanner keeps the names of every open element in a buffer while it reads a document body. That buffer has no limit. A document that nests many elements with very long names makes it grow without bound, and the names are copied once more when the scanner hands over to expat. I want the memory held for open element names to be capped. Deeper or longer nesting should go to expat, and the text read must stay the same as what expat alone produces.

Today StartTag in the quick scanner checks a tag against maxItemBytes_ and bails when it is larger, but it never looks at how much the open names together take up in names_. Each tag on its own can be small enough to pass while the stack grows far past anything reasonable. Deep nesting with long names adds up, and the handover to expat copies all of it again. So I'll add a cap, kMaxOpenNames, set at 64 * 1024 beside the other limits. In StartTag, once the item-size check passes, I'll bail when a non-empty start tag would push names_.size() + nameLength past the cap. Empty elements never stay open, so they skip the check. Bailing here is the scanner's normal fallback and leaves the rest of the document to expat. I prefer that to refusing the document or trimming names, because the result stays identical to a pure expat parse.

The test belongs in XmlIsReadTheSameByTheQuickScannerAndByExpat. I'll build 80 nested w: elements, each named by 1000 'n' characters plus its index. A single tag stays modest, but the open names together pass the cap partway down. After the nest, a run follows both inside the deepest element and after all of them close. Both runs have to read the same under the scanner and under expat, which shows the handover mid-stack keeps the open elements and the text in order.

I'm inserting the new case before the odt cases, so every later entry shifts by one. The mismatched-tag failure check indexes cases by position, so cases[14] becomes cases[15]. The check still expects the failure at line 6. cases[0] comes before the insertion and keeps its index.